When a controller goes silent and a different one answers, any change still waiting for the first controller gets dropped. The history has no entry for it, and nothing to say which controller it was meant for. The journal should record it against the controller the change was made for, with the outcome "dropped: another controller answered".

Closing the port should also drop a change loaded from a file, and journal it like the other dropped changes. Only a port that goes away should keep a loaded change for the next controller. A loaded value kept that way must still give the word it would write.

Today the recorder journals changes in three cases: confirmed writes, writes taken but never read back, and changes lost when the port closes. `Journal` builds the entry and then either records it with `controller_` or queues it in `waiting_` until the serial number is read. In `PortClosed`, `LostOnClose(params_[row])` decides per row what is lost. It has no idea whether the port was closed or went away, so a loaded change is kept in both cases.

The new case is a `LinkEventKind::ChangeDropped` event, raised when a change made for one controller is dropped because another answered. By then the recorder has probably identified the controller that answers now. Passing the drop through `Journal` would attach `controller_`, which is the wrong controller, or park the entry in `waiting_`. Neither is right. The entry has to name the earlier controller, and the row keeps that as `ForController`.

So I split the field-filling part of `Journal` into a const `Entry` helper that returns the `JournalEntry`. `Journal` keeps its record-or-wait choice on top of it. A new `ChangeDroppedForOther` builds the entry with no old word, since nothing was read from that controller for this change. It sets the controller from `IdentifyController(earlier->firmware, earlier->serialWord, session_().demo)` and records it straight to the sink. It also keeps the same guards as `Journal`: the recorder must be open, and the row must be above `kRowVersion` and below `kParamCount`. It does nothing when the row has no `ForController` or no pending word. I prefer this over teaching `Journal` to take an optional controller, because the waiting queue does not apply here at all.

For the close, `LostOnClose` needs to know how the port ended, so I pass `PortEnd::Gone` or `PortEnd::Closed` from `portGone`. Its definition and the other callers still need a look. A loaded change that survives a gone port may have an empty `PendingText` while its value sits in `FileValue`. I think the model now shows it the same way. So `PendingWord` falls back to `FileValue` when `PendingText` is empty, both for the bitmap boxes parsed as decimal and for `CheckedDeviceWord`. Without that fallback, a later drop of such a row would find no word and journal nothing.

Tests should pin down three things. First, closing the port journals the loaded row 5 as word 205, between rows 4 and 7, while a gone port leaves it out. Second, a `ChangeDropped` event after a silence and a second `ReadAll` under a different serial gives exactly one entry. That entry carries the earlier serial "40321", row 4, word 512, no old word, source Typed, and the "another controller answered" outcome text. Third, the unconfirmed-write test should use 205 for row 5 so that it matches the file value.